Reports are now painted through the new report control, sometimes without the application's Persian look ever being applied. Examples are test runs and rendering straight to PDF or text. When that happens, the Windows font names the templates use ("B Mitra", "Tahoma", "B Titr") don't resolve to the installed Persian fonts. The reports should draw with the same substitute fonts no matter how they are produced.

Right now the font substitution table is only installed inside applyPersianLook, which loops over substitutes() and calls QFont::insertSubstitutions for each entry. That function also sets right-to-left layout and replaces the application font. Report rendering shouldn't pull in any of that just to get the font names to resolve. So I'm moving the loop into its own public function, declared next to applyPersianLook in the header, and having applyPersianLook call it. The report code can then call it on its own, probably before it lays out a document.

Because it can now run more than once, I don't want insertSubstitutions to keep appending to the existing lists. I'll compare QFont::substitutes(family) with the wanted list first. If they differ, I remove the old substitutions and insert the wanted ones, so the list ends up exactly as intended; if they match, I leave it alone. A test should call the function twice and check that each family's substitutes equal the configured list, with no duplicates. It should also check that applyPersianLook still produces the same mapping.